The CouchDB test server can only be reached directly on its own port, so there is no way for a test to make the server disappear and come back, or to lose an answer on its way to the client. Sync code that has to survive a dropped connection or a save that succeeded but whose reply never arrived cannot be tested against a real server. I want tests to be able to choose a server with something in front of it that can take it away, bring it back, and cut the next answer. Separately, a test that crashes or is killed must not leave a stray server process behind.

Today CouchTestServer forks a node process that runs the server script on a chosen port. It retries over a few ports until start succeeds, then creates the account and database. origin() and databaseURL() build their URLs from m_port directly. The destructor calls stop(), which does nothing once m_pid is not positive. Nothing can sit between the client and the server, so a test cannot simulate an outage or a lost reply. Also, if the test process dies without running destructors, the forked server keeps running in its own process group, because setpgid moves it out of the test's group.

For the interruption part, I plan to put a TcpRelay in front of the server when the constructor gets Front::relay. I could kill and restart the node process instead, but the server runs in memory, so a restart would wipe the database. A relay leaves the server and its data alone and only cuts the path to it. I create the relay only after createAccountAndDatabase has run against the real port, so setup never goes through it. If constructing the relay throws, I stop the server and rethrow, so a half-built object does not leak a process. A new port() accessor returns the relay's port when a relay exists and m_port otherwise. origin() and databaseURL(user, password) then use port(), and clients connect through the relay without knowing it is there. goAway, comeBack and cutNextAnswer forward to the relay's stop, start and dropNextAnswer. relay() throws a logic_error when the server was built without one, so calling these on a plain server fails loudly. comeBack also refuses once m_pid shows the server was stopped for good, because restarting only the relay would bring back a dead endpoint.

Teardown order matters. stop() stops the relay first, so no new connections get forwarded while the server is killed. The destructor resets the relay before calling stop(), so the relay's threads and sockets go away before the child does.

For the orphan problem, the child sets PR_SET_PDEATHSIG to SIGKILL after setpgid. There is a race: the parent could die between fork and prctl, and then the signal never arrives. So I record the parent's pid before forking and have the child compare getppid() with it afterwards. If the prctl call fails or the parent has changed, the child calls _exit(125). Both calls are plain syscalls, which keeps the async-signal-safe rule between fork and exec. One caveat is that the death signal is tied to the thread that forked, not the whole process. If tests start the server from a short-lived thread, the server could be killed early. That needs a check against how the tests create it.

Tests should pin down several things. With a relay, origin() and the database URL carry the relay's port. After goAway, requests fail, and after comeBack they succeed with the data still there. cutNextAnswer makes a save land on the server while the client sees an error, which matches the fake transport's new loseNextSaveAnswer. Calling goAway on a server without a relay throws. Killing the test process leaves no node process behind.